The summary window can only copy its table to the clipboard. Users want to save that table to a file, as an Excel workbook, an OpenDocument spreadsheet or CSV, like the main Export. Dates should come out as real dates and counts and sums as numbers, not text. Exporting must not mark the project as changed.

Today MainController::exportProject asks for a path through chooseExportPath, adds the extension with withExportExtension, and writes the task grid with exportTable. The summary window has a Copy button wired through onCopy to copySummary, and nothing that writes a file. I'll add an Export button next to Copy. Like Copy, it recomputes the summary if it is stale and then hands the Summary to the controller through a callback. On the controller side I'll reuse the same prompt and extension handling. The suggested name is the export name plus " summary", with .xlsx as the default. I won't feed the summary through exportTable, because that takes the task grid. Instead I'll wrap the summary as a sheet (SummarySheet) and pass it to exportSheet with the locale's export settings, so cells keep their types.

The tests should check the things this can get wrong. In xlsx, the period's first day must be a date and the Tasks, Hours and Cost columns numbers, formatted 0 and 0.00. The Total row's first-day cell should be empty. CSV must match the copied text. The project's saved flag must stay the same after an export.